The test helpers have two near-identical functions for building PPP frames: one for a good frame and one for a frame with a corrupted FCS. Merge them into a single frame builder that can optionally corrupt the FCS. Test callers then need only one helper, and the two ways of building frames cannot drift apart.

Today frameOf encodes a body with ppp_frame_encode into a stack buffer and returns it as a QByteArray. badFcsFrameOf calls frameOf, then flips the low bit of the byte at size minus two, which is the last FCS byte before the closing flag. Its comment warns that this byte must need no escape: if it were escaped, the byte at that position would be part of an escape sequence rather than the raw FCS byte. I plan to fold this into frameOf with a defaulted badFcs parameter. The flip happens on the raw buffer at length minus two, XORing with uint8_t(badFcs), so a false argument leaves the frame untouched. I keep the same caveat in a comment above the function.

The callers also need updating. The words() parser uses '!' words, and the transfer test rows for bad FCS and auto-stop both call badFcsFrameOf; each of these becomes frameOf(hex, true) or frameOf(PAYLOAD, true). The existing rows already expect a bad-FCS frame to go unanswered and to trigger auto-stop, so they should pass unchanged. The merged helper produces the same bytes as before.